A disbursement saved over ODBC to PostgreSQL (psqlODBC) can hang for a long time when a statement inside the transaction gets no answer from the network. Today only the answers to BEGIN, COMMIT and ROLLBACK are bounded there, and psqlODBC sends BEGIN in the same message as the first statement. The driver's query time-out only ends a statement the server is working on. It does not end a wait on a dead network.

Saves over ODBC should get the same bounded answer wait as native PostgreSQL, wherever the connection's socket is known. A save that loses its connection before its COMMIT should be told quickly that nothing was stored, and its server session should be ended so that its locks are released.

Right now `answerLimitMs` treats ODBC as a special case. For `Wait::Ending` it returns `answerWaitMs`, and for everything else it returns 0, so statements rely on the driver's query time-out alone. The trouble is that psqlODBC doesn't send a separate BEGIN. It prefixes the first statement with it, as in "BEGIN;update ...". So the message that starts the transaction is actually a statement wait, and no limit guards it. The query time-out can't cover this either, because it cancels work the server is doing. If the server never received the message, or its answer is held somewhere on the network, the client just sits on the socket.

My fix is to stop treating ODBC differently. I'll change the early return so it fires only when the connection is neither PostgreSQL nor ODBC, and let ODBC continue into the same branches postgres uses for statements and for endings. I considered keeping the ODBC case and extending it to "the first statement after BEGIN" only. That would mean tracking which statement comes first, and it still wouldn't cover a later statement whose answer is held, such as the payment's INSERT. Applying one uniform limit wherever the socket is known is simpler and covers both cases. When the socket isn't known, the deadline presumably has nothing to act on, but I still need to check what `AnswerDeadline` does in that case.

The session read in `readOdbcSession` runs before BEGIN on a fresh connection, and right now it has no deadline at all. I'll wrap it in an `AnswerDeadline` with `answerLimitMs()`. On failure I'll report the error with the `noAnswerNote`, classify it using the limit and the ODBC diagnostic, and call `noteLost` when the classification is Lost. `beginTransaction` then has to skip `beginNow` when `lost` is already set. Otherwise it would try a BEGIN on a connection that is already closed and produce a second, confusing failure. Any other failure of the session read is only reported, as it is today, and the transaction continues without a session number.

The socket bookkeeping in the other file now checks that a remembered descriptor still names the same socket, by device and inode. This matters more once statements use the deadline, because descriptors get reused by other threads after a close. `odbcDiagnostic` now takes the database as well as the query, so I need to update every call site in this file: the exec path and both read paths. For consistency, I'll also switch `odbc()` and `throughOdbc()` to the shared `dbconn::isOdbc` instead of comparing "QODBC" strings in separate places.

There are edge cases to think through. When a lost statement happens before COMMIT, the session must still be ended from a fresh connection so its locks go away and nothing commits later. That already works because the session is read before the first transaction. A failure during the session read now counts as a loss only when classification says so. A server-side error there should not close the connection. I also need to update the header comment on `beginTransaction` so it describes the new ODBC behaviour.

The tests should use psqlODBC through the proxy with a 5 s statement limit and the short answer limit. I want three cases: the "BEGIN;update mis.runno" message stalled before it reaches the server, its answer held, and the later INSERT's answer held. Each save has to end well before the proxy's 30 s cut and report not saved. Nothing may be stored and the counter must be unchanged. The next save on a new connection must go through and take the number.